Script playback works only against a single process-wide presentation state, the backdrop fade and notice. A script therefore cannot run against a screen state the caller owns. Playing a script should restart and drive the caller's own presentation alongside its game, and the frame-drawing hook should receive it too.

Today playScript takes only a Midend. It rebuilds the Midend in place and then calls resetPresentationSteps(), which resets presentation state living outside anything the caller passes. runTick builds its Scene from a global `presentation`, and stepBackdropFade and stepNotice also act on that hidden state. So a script run always touches the one shared presentation. The running program is moving to own a Midend and a Presentation side by side, so the script player has to follow. I could keep a global accessor such as runningPresentation() and have the script reach for it. But then tests and tools that play scripts on their own Midend would still share one fade and notice, and that is the coupling I want to remove.

So playScript and the LastTick hook both take a Presentation&. ScriptRun carries it to each tick, and the reset becomes p.restartFadeAndNotice(). Every caller of playScript and every LastTick function still needs updating. A test should pin down two things. A script played twice on separate Presentations gives identical effects and frames. And playing a script restarts a fade or notice left running in the passed Presentation.